In KeratoconusToricDesign, types 0 and 1 are treated as the standard type 2 design. They are reachable through the Pro type from KC 20 / KC 30. Their r3fl and d2 get overwritten, and d0 is forced up to at least 5.5. Instead, types 0 and 1 should keep the r3fl and d2 already in the record, and d0 should get no lower bound. The later zones and radii should then be derived from those values.

Today, for any type below 4, KeratoconusToricDesign sets d0 from r0fl. Type 3 then gets the advanced values. Every other type below 4, which means 0, 1 and 2, falls into the plain else branch. That branch sets r3fl to at least 8.6, raises d0 to at least 5.5 and sets d2 to dg − 1.0. So the r3fl and d2 a Pro-type record carries for types 0 and 1 are thrown away. I will narrow that branch to type == 2. Types 0 and 1 then skip both assignments and the clamp, and the code after the branch works from the stored r3fl and d2. I am keeping the change this small instead of adding a separate branch, because the rest of the function already does the right thing for them. The upper limit on d0 probably sits after the branch and should still apply.

I also need to update the in-code comment and the declaration's comment. A test should cover types 0 and 1 with preset r3fl and d2. It should check that r3fl and d2 are unchanged and pin d0, d1, r1fl and r2fl. It needs one case with a small r0fl where d0 stays below 5.5, and one case where the d0 cap of 7.0 still bites.